When the compact edition is run as "-s address application", a script must be able to tell that a bad command line changed nothing. Two cases need this: the address left out, so the SoftDevice's path sits where the address should be, and an application file that reports size 0 but holds text. Each should fail with a non-zero status and give its reason before the controller is opened, so the radio's flash is untouched.

The compact edition now takes "-s address application" with an unaligned address alongside the SoftDevice form. That makes two mistakes easy. A user who forgets the address leaves the SoftDevice path in its place, so the path has to be rejected as "Application address … is not a number". A file such as /proc/version reports size 0 but reads as text, and the tool has to refuse it with "Unable to open" rather than treat it as an empty image. In-process tests can check that the controller is never opened and that no chip erase or write happens. What a script sees, though, is only the exit status and the two streams, and that needs pinning at the process level too.

I am adding a ConsoleProgressProcess test that runs the compact simulator over pipes with the controller present, so the refusal cannot come from a missing device. For the forgotten address, the test expects status 255, which is -1 as an exit code. Standard output should hold "Updating radio firmware", "Attempting to update via USB..." and the address error, and standard error should be empty. For /proc/version with address 1000, the test expects status 255 and "Application programming failed" on standard output, after the same two lines. Standard error should hold "Unable to open: /proc/version". The test compares the output strings exactly, so any extra line or reordering fails it. It depends on /proc/version existing, which is probably acceptable for these process tests.